The help window has no visible way to close it. A screen reader also does not announce it as a window named by its title, so blind users cannot easily tell where they are or how to leave. The help window should be announced as a proper window and should have a close button reachable with Alt+C. Escape should close the window from any of its parts: search field, contents list, page, and the button itself.

Today HelpWindow is a QWidget with the Qt::Window flag and an accessible name. Escape already closes it from the browser. But its accessible role probably isn't reported as Window, and the search bar holds only the label, the search field and the found count. DesignWindow also calls announceAsWindow from accessible_windows.h early in its constructor, just after announceListsByTheirNames. I'll do the same here, before the title and names are set, so the role is settled early. That is better than giving HelpWindow its own accessible interface.

The close button goes at the end of the search bar, after some spacing, and connects to QWidget::close. It is labelled 关闭(&C). The help window has no other C mnemonic that I know of. DesignWindow moved to &X only because its 调整 page has 复制图表(&C). I set autoDefault to false so that Enter in the search field doesn't close the window, and give the button an accessible name without the mnemonic plus a tooltip that mentions Esc. The test should check the Window role and its name, that clicking the helpClose button hides the window, and that Escape hides it from helpSearch, helpContents, helpPage and helpClose.